Our window's text helper quietly drops a byte order mark at the start of the UTF-8 it turns into window text. Windowtext has already removed the BOM a name or file began with. Any BOM left after that is real content, such as a file name that begins with U+FEFF. The window should keep and show it, so that what is displayed matches the bytes exactly.

Today fromUtf8 calls QString::fromUtf8 on the string_view. I believe that decoder skips a leading BOM, as Qt's UTF-8 decoding does by default. Until now, fromUtf8 only converted the layout's and a language's words, where that never mattered. Now the header says it also carries windowtext's words. Windowtext strips the one BOM a name or file began with, and anything past that belongs to the text. Dropping a second BOM would hide a character from the user.

So I build a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial BOM as U+FEFF. I add Stateless because each call is a separate piece of text. This needs the QStringDecoder include. A test should check three things. Input starting with EF BB BF yields a string whose first character is U+FEFF. Plain text is unchanged. Empty input gives an empty string.